Several test files no longer match the project's code formatting style. Some lines run past the column limit, designated-initializer lists wrap unevenly, and using-declarations are out of order. The wanted outcome is for these tests to pass the formatter's check unchanged, so that style runs produce no diffs and reviews show only real edits. Test behaviour must stay exactly the same.

In this emulator test file, two calls are laid out differently from what the formatter produces. In RequestLogAndFaults, the inject call with fields method, pathRegex, nth, times, status and body breaks its designated initializer partway through. In EmulatorSeed.Parsing, the parseSeed call holds a long raw-string seed on the same line as the call. The formatter would instead put the argument on its own continuation line under ASSERT_TRUE, and would move the raw string onto a new line after parseSeed(. So I only rewrap these lines. I don't touch the tokens, the seed text or the fault values. Changing the JSON or shortening the regex would alter what the test checks, so that is out.

The sibling test files need the same treatment: each field of an inject initializer goes on its own line once the list no longer fits, FaultCase entries too long for one line break one element per line, and using ::testing::Not moves after HasSubstr. No new test is needed. What should hold is that the formatter leaves these files untouched and that the existing tests give the same results as before.